The encoder's public results are inconsistent. Encode and EncodeStructuredAppend each return their own result struct, which carries a symbol or a list of symbols even when encoding failed, and Symbol exposes plain fields that callers can read half-made or change. I want both calls to return the library's ordinary Result, only ever holding valid symbols read through accessors, with every caller, including the fuzzer, updated to match.

The fuzzer has two paths. In the spread path it calls EncodeStructuredAppend and moves result.symbols out every time, trusting that a failed result holds an empty list. In the other path it calls Encode and pushes result.symbol only when the result tests true. Then ReadsBack reads each symbol back and picks the expected identifier from symbol.sizeIndex. Once Encode returns Result<Symbol> and EncodeStructuredAppend returns Result<std::vector<Symbol>>, there is no symbol field to reach on failure. Symbol becomes read-only, so sizeIndex, rows, cols and dataCodewords turn into calls. Both branches must check the result before taking its value, and ReadsBack must call sizeIndex().

I keep reason = result ? "" : result.reason() unchanged, so the check that aborts on "a failure without its reason" still catches an empty list with an empty reason. Inside the library the structured-append splitter no longer reuses the public Encode result. It builds symbols and an EncodeFailure itself, so a failure partway through must still clear the symbols already made. The fuzzer should still confirm three things: every success reads back with the right identifier, a multi-symbol success reads back with the right sequence positions, and every failure carries a reason. Other callers also need updating, such as the dialog's StatusOf and the command-line writer.